There is no way today to stop a simulation partway through and resume it later. A user wants to save the complete simulation state at chosen virtual times and later start a run from a saved state. This avoids replaying long boot sequences and makes it possible to branch runs from one point. The serial link's pending traffic must survive this round trip.

The command line already carries file-naming options such as record, record_on_fail and replay. RunPlan turns those into inputs, outputs and the recording and report options. I am adding two things to CommandLine. One is a list of save-at pairs kept exactly as the user typed them (time string, file), so the error messages can echo what was given. The other is a single restore path. RunPlan then holds the parsed form: snapshots as (board::Picos, file) pairs and an optional restore. Parsing the time belongs in the planning step, which already returns nullopt with an error when a command line cannot run. A bad time or a malformed pair should fail there and never reach the board.

Snapshot files are outputs and the restore file is an input. So they probably need to join the existing pairwise check that catches two options naming the same file. Some edge cases still need to be settled. One is a save time at or before the restored start time. Another is several saves at the same time. The device side also has to change. SerialLink gets a board::State member attached to the board so that its buffers and poll state are saved with everything else. For that reason its constructor moves out of line. Tests should show that a bad time is rejected. They should also show that data waiting in the serial link when the snapshot is taken still arrives after a restore, just as it would in an uninterrupted run.